Reports can only be exported to Excel as legacy .xls files today. Newer spreadsheet programs and tools handle the Office Open XML format (.xlsx) better, so users want to be able to get a .xlsx workbook instead. This should work both from the batch command line (an `--xlsx` output path, usable next to `--excel` in the same run) and from the interactive "send to Excel" action, when an `ExcelBicimi` setting of `xlsx` is stored. The new workbook must match the .xls exactly: the same cells, values and formats, the same frozen captions with an auto-filter, the same SUBTOTAL formulas, outline levels and print titles.

Right now `ExcelYazici` owns a single `ExcelKitabi` by value and writes everything through it: sheet names, captions, numbers, dates, header rows. `Excel_Gonder` always asks `Excel_Programi()` for an .xls viewer and writes `Temp.xls`. The layout logic, meaning repeated captions on new sheets, where the body and each group start, and the amount and date formats, all sits in the writer. Only the byte format lives in the workbook class. So the cleanest way to get .xlsx is a second workbook backend behind a shared interface. I don't want a second writer, and I don't want to convert the .xls after the run.

I plan to make the writer hold a pointer to a common `Kitap` base and pick `XlsxKitabi` or `ExcelKitabi` from a new constructor flag. Helpers such as `tarihSayisi` move to the base, since both formats use the same day serials. The xlsx backend writes into a temporary file beside the target, named after the target file and the process id so parallel runs don't collide. The destructor has to release the workbook first and then remove that temporary file, so that an aborted run leaves nothing behind.

On the interactive side I read `ExcelBicimi` from the user's settings store. I trim it and compare it without regard to case, so stray spaces or capitals still select xlsx. That choice decides the temp file name, which viewer `Excel_Programi` looks for, and the flag passed to the writer. The desktop default then has to be looked up under the spreadsheetml MIME type instead of `application/vnd.ms-excel`. The existing target test gets a row for the xlsx setting and should check for a zip package ("PK") rather than the compound-document signature. Its setup must clear `ExcelBicimi` so one row cannot leak into the next.

The hard part is showing that the two formats really agree. Magic bytes only prove the container. So the new test runs one batch job with grouping by Şehir, a grand total and invoice lines shown, and writes both files at once. It then reads each file with an independent reader script under `tests/veri`: the existing `xls_oku.py`, and an xlsx counterpart that probably still needs writing, each emitting the same JSON shape. Both must have exactly one sheet, with the same name and the same frozen-row count. Cell by cell, a cell empty in both files is skipped, and otherwise kind and value must match. When the kind is 2 or more, the third field, presumably the number format, must also match. A kind or value mismatch reports its row and column.

Beyond the cells, the test should pin down the sheet-level parts tied to the frozen row. The print titles are `$n:$n` on that row. The auto-filter runs from column A to Q, from that row down to the last row. The outline lists only levels 1 and 2, because rows without a level are not listed. There are at least two formulas, and the last one is the grand total `=SUBTOTAL(9,$G$…:$G$…)`, which starts one row below the captions and stops one row above the end.

A few edge cases need care. Multi-sheet splitting still goes through `yeniSayfa` unchanged, and this run expects a single sheet. The reader processes get a generous wait. If the xlsx reader prints nothing, the arrays come back empty and the size checks fail loudly instead of passing by accident.